Every pipeline stage, and the deleter, builds a document's artefact names on its own: its base name and its Markdown, sections, enriched and summary file names. The summarizer repeats the same extension stripping and suffixes again. If one copy changes, a stage can write a blob that the next stage or the deleter never finds. There should be one shared definition of these names that every stage and the deleter use. For now, every blob path must stay exactly as it is, so existing stored documents still resolve.

The summarizer's `document_name` reads `blob_filename` and cuts it at the last '.', using the whole string when there is none. It then adds ".md" for the fallback Markdown path and ".summary.md" for the summary upload. The sectioner, enricher, stamper and deleter each hold their own copy of the same rule. The deleter's list of paths to remove is correct only while all those copies agree, and nothing makes them agree.

I'm moving all of this into one small header of inline helpers: a doc-name function plus one suffix builder per artefact. The summarizer keeps its `document_name` wrapper, because its callers use it, but the body becomes a single call. Both blob paths then go through the builders. Taking the extension off with `substr(0, rfind('.'))` matches the old ternary, because `substr` with npos returns the whole string. A folder prefix such as "a/SOP-001.docx" gives "a/SOP-001", as before. The extraction's Markdown name is different: it uses only the last path component. That helper stays separate and is documented, and the summarizer's fallback keeps the doc-name rule it has today. Merging the two rules would move existing blobs.

Every other stage moves to the same helpers at the same time, including the deleter's `artifact_paths`, so no hand-written suffix is left. Tests should pin down `doc_name` for a plain name, a name with no dot and a name with a folder. They should also check that the summarizer's summary and fallback Markdown paths are identical to the entries the deleter lists for the same `blob_filename`.